The conversation index code and the search text index code each carry their own private copy of the same "join the caller's transaction or start and commit one" helper, along with an identical in-transaction check. The two copies can drift apart. The helper should exist once, shared by both index builders, and keep the same behaviour, so that a later fix to transaction handling reaches both places.

Right now this file defines InTransaction, which checks sqlite3_get_autocommit on the handle, and a small Piece class. Piece starts an SQLite::Transaction only when no transaction is already open, and its Commit does something only if it started one. So inside a caller's transaction it just joins. The queue loop in WorkOffQueue creates one per batch, and the rebuild branch of UpdateConversationIndex wraps the drop-and-recreate in one. The search text file has a word-for-word copy used the same way, including in BuildFromScratch. Two anonymous-namespace copies of one helper are a maintenance hazard: whatever changes, say rollback handling or savepoints, will be made in one place and forgotten in the other.

I'll move the class, under the name PieceTransaction, into a new db/PieceTransaction.h so it sits next to the other db helpers, include that header in both files, delete the local copies, and switch every call site over. I'm not turning it into nested savepoints. That would change the behaviour, while the goal here is a straight move. The header has to include what the class needs: optional, the SQLiteCpp Transaction and sqlite3. Then I need to confirm that nothing else in these files still uses InTransaction, and that the Commit calls still compile. A test should check two things: a piece started outside a transaction commits its batch, and a piece created inside an open transaction neither commits nor ends the caller's transaction.